The splice-matching code has several stages that each roll back a group of splices in their own way. The census stage in the equal-bends path uses a private helper that reverts every edited entry but leaves the list of edited positions untouched, so a second rollback over the same list could restore sections twice. Rollback should behave the same in every stage and forget what it has already reverted. A stop request that arrives after the ride-bus attempt should end equal-bends matching before the census pass begins. Long lines should fit the project's column width.

Right now `match_census` keeps a vector `edited` of entry positions it has spliced. On every failure path it calls the file-local `undo_census`, which runs `revert_stub` on each listed entry. These paths are a stop request in the loop, a failed `build_stub`, an incomplete group, a failed conflict check, and a collision or spacing hit. The helper never empties `edited`. Each call here is followed at once by a return, so nothing goes wrong today. But `revert_stub` puts `entry.saved_section` back into the route's references at the saved position and resets the stub, and running it twice on the same entry probably inserts that section twice. A list that outlives its rollback invites exactly that mistake.

The clustering stages in the sibling file need the same group rollback, so it belongs next to `revert_stub` in the support file as one shared function. That function reverts each listed entry and then clears the position list. I'm not adding a guard inside `revert_stub`. That would change a primitive other code uses directly, and a cleared list already makes a repeat call a no-op. Since the function empties the list, its parameter is a non-const reference to the positions. I put the positions first and the entries second. Every call in `match_census` then becomes a direct swap of `undo_census(entries, edited)`, and I delete the local helper.

In `match_equal_bends`, the ride-bus attempt can fail or decline, and then the census pass runs. Today the only guard before it is `error.failed()`. A stop request is noticed only at the top of the census loop, after `state.notes` has been cleared and the census setup has run. That setup probably includes work I would rather not start once a stop has been asked for. I'll extend the guard to `error.failed() || stop_requested(context, error)` so both cases return an empty `GeometricMatchResult`. The order matters: `stop_requested` takes the error handler, so a handler that has already failed must be caught first.

One edge case is an empty `edited` list. The shared function then does nothing and leaves the list empty. Another is the loop's stop check: after a partial pass it still reverts every splice made so far and returns the notes gathered up to that point. The conflict path that returns a bare result also reverts first. That is unchanged, but the list is now left empty.

The rest is formatting. The long `if` lines in `conflicts` and `match_ride_bus` get wrapped. So do the `ride_bus` note concatenation, the `footprint` ternary and the `blocked` loop over `state.boxes`. None of this changes behaviour. The note text stays `"ride_bus T=" ... " up=" ... " down="` exactly. The sibling file gets the same wrapping. It also moves its inline sorts into named ordering helpers, so the `Lane` struct has to become visible to them, and that declaration still needs a check.

Tests should pin down two things about the shared rollback. After the call, every listed entry has its section back in place with no stub, and the position list is empty. A second call must then leave the references unchanged. For `match_equal_bends`, a stop requested before census gives an empty result and no entry is touched. For the new ordering helpers, a test should confirm they sort in the same stable order as the comparisons they replace, including ties.